The host window is titled with the product's name no matter which screen the app shows, so the desktop's task switcher and window list can't tell "Dispatch" from an open ticket. Ctrl+0 is also swallowed by the host as a zoom reset, even though zoom never changes and the page uses Ctrl+0 for its last sidebar entry. The window should take its title from the app's own document, falling back to "VELMORA" when there is none. Only the real zoom keys should stop at the host. The desktop's larger-text setting should enlarge the page. One dialog test also needs to stop leaving a dangling callback behind when it fails.

Today the key-press handler on the view, block_zoom_keys, swallows every Ctrl-modified plus, equal, minus and 0, including the keypad variants. That makes sense for plus and minus because the page lays itself out for the window and zoom stays off. Ctrl+0, though, only resets a zoom that never moves, and the page binds Ctrl+0 to its last sidebar entry, so taking it costs the user a shortcut for nothing. The window's title is whatever the host config sets, and nothing updates it as the page moves between screens.

For the keys, the smallest honest fix is to drop GDK_KEY_0 and GDK_KEY_KP_0 from the switch and leave the rest alone. I'm not removing the handler or switching zoom off some other way, because Ctrl+plus and Ctrl+minus still must not reach the engine's zoom. For the title, I'll listen to notify::title on the view and copy webkit_web_view_get_title into the window. I'll only do that when the view's URI is the app's own page, checked with is_own_page_uri, so a foreign document can't rename the window. When the title is null or empty, the window goes back to kHostConfig.window.title.

There are some edge cases. An empty document.title must restore "VELMORA" rather than leave a blank title or keep the stale one. Titles carry an em dash and translated screen names such as "Utumaji", so they have to go through as UTF-8 untouched. Keypad 0 must behave like the main-row 0. Separately, the crashed-web-process dialog test captures its answers vector by reference in a reply handed to the router. If an ASSERT fails mid-loop, the test returns, and the dialog can still answer later into a destroyed vector. Holding the vector in a shared_ptr that the lambda captures by value keeps it alive for as long as the reply can fire.

The tests need a way to press a key the way the keyboard sends it, so I'll add press_key to the test support. It builds press and release events with the keycode the keymap gives, attaches the default seat's keyboard, and sends them to the toplevel so focus dispatch happens normally. The window builder no longer presents itself; its owner shows it. So the zoom test presents the window and grabs focus on the view before pressing anything.

Title test: for three titles, set document.title from script and wait up to 5000 ms for the window title to match, then clear it and expect "VELMORA". Zoom test: the page records the key of every Ctrl keydown. For Ctrl+0 and keypad 0 it must receive exactly "0" within 5000 ms. For plus, equal, minus, keypad add and keypad subtract it must receive nothing within 500 ms. After each key, webkit_web_view_get_zoom_level must still be 1.0.

Large text test: GNOME's "Large Text" reaches the toolkit as gtk-xft-dpi. The test first asserts the session starts at 96 × 1024, so the baseline is known, and restores that value through a scoped guard even if a check fails. It then sets the factor to 1.25 and then 1.5. Each time it expects innerWidth multiplied by the factor to come within 1.5 CSS pixels of the width at factor 1: the same window holding proportionally fewer CSS pixels means the page draws larger. I still need to confirm that the view actually follows that setting. If it doesn't, this test will tell me.